Building the journal of a full-size bookkeeping (tens of thousands of postings, around 40,000 rows) takes longer than it should. Much of that time goes to moving rows again and again as the row list grows. Opening the journal should feel quick, and its output must not change.

BuildJournal returns early when a field has focus. Otherwise it shows the preparing message and walks the posting index from 1 to IndexCount, adding rows to journal.Rows. A FifthLineSpacer puts an empty line after every fifth one. Nothing sizes Rows beforehand, so the vector reallocates many times as it grows, and each reallocation moves every row built so far. At journal size that adds up. My plan is to reserve capacity once, just before the loop, after the early return so the focus case allocates nothing. Counting the rows exactly would take a second pass over the index. An estimate is enough here.

Each posting probably appears twice in the index, once per side, so IndexCount/2 gives one line per posting. Scaling by 6/5 covers the spacer lines, and adding one keeps the reservation non-zero. If a selection drops entries, the estimate only over-allocates. If there are more rows than that, the vector simply grows as before. I still need to confirm that IndexCount cannot be negative at this point, because the cast to size_t would turn a negative count into a huge reservation. A test should pin down that the journal rows are unchanged. BM_JournalByDate should show the time saved.